The file hashing for the create command still reads two things from the global settings object: the processor count, which decides whether the reader thread also advances the MD5, and the set's total size, which is the divisor for the percentage on the progress line. The rest of create is moving to explicit per-run state. Hashing should receive these values from its caller so it no longer depends on hidden globals. That makes the hashing code testable in isolation and keeps its behaviour the same.

Right now hash_file sets block.md5_here from settings.cpu_count > 1. hash_here computes the progress divisor as settings.total_size when that is positive, and 1 otherwise. Those are the last reasons the hashing code includes common/settings.h. Other parts of create now take a create_plan, or CommandLine and run_context, instead of the global. Leaving hashing on settings would mean a test cannot choose the threading mode or the divisor without first mutating global state.

I'll pass the processor count as a leading int cpu_count parameter to hash_file, file_hash_crc and file_md5_checksum, and thread it through hash_here. I'll keep the plain int instead of handing in the whole create_plan. The hashing entry points only need this one number, and a test can then call them with 1 or 2 directly. The header comment gets a note that with two or more processors the reader thread advances the MD5.

The total belongs with the progress state, so hash_progress gains an int64_t total next to done. It defaults to 1, which keeps the division by progress.total safe when the caller never sets it. That matches the old fallback to 1 when total_size was zero or less. A caller with a real total must set it, though, and an explicit zero would now divide by zero. The callers that build hash_progress probably need a look, so they set total from the plan and pass the cpu count.

A test should hash the same file with cpu_count at 1 and at 2 and get identical MD5 and slice checksums. It should also confirm that the percentage reported through pace.update follows the total given.